In the Ratings form (frm53Ratings), the column of bars next to the ratings can squeeze the outcome names. Names get cut in the middle even when the window has room to show them. The bar can also end up narrower than the rating header it sits under, which cuts that header. Outcome names should stay whole whenever the grid has room for them, and the bar should take only the room left over. The bar should never be narrower than its header.

Right now FitBarColumn adds up the laid-out widths of the columns left of kBarCol. It then gives the bar whatever client width is left after reserving room for the vertical scroll bar, with 1440 twips as the floor. The trouble is that the grid is getting a name column. That column's set width is only its minimum, and the column grows into free room up to its widest name. colWidth() still reports the set width. So FitBarColumn counts the name column at that narrower width and gives the bar the room the names need, which leaves the names cut. For the name column I'll count the larger of colWidth and nameColNeed(), so the bar only gets what the names leave. Setup also has to call FitBarColumn after ShowOutcomeAcres, once the names are loaded.

The floor needs work too. kRatingHeader spans the rating and bar columns and may run over more than one line split on "\r\n". I'll measure each line with the grid's font metrics plus 12 px of padding and take the widest. From that I subtract the rating column's width, and the result becomes the least bar width, never below 1440. When the window is narrow, the floor wins and the horizontal scroll takes the rest. A layout test should check that every name is whole wherever the grid has room for it beside its other columns.